Pictures that the save re-encodes around cuts in MPEG-1 sources lose noticeably more quality than in MPEG-2 ones, dropping to about 36.5 dB on heavier grain. Re-encoded MPEG-1 pictures should reach roughly the same quality as the other kinds, near 40 dB.

In MPEG-1 coding, the linear quantiser scale keeps the quantiser of the picture or coding before it. That means a run's passes can never choose a finer quantiser, and on grainy material the re-encoded pictures settle around 36.5 dB. I am changing the MPEG-1 path so each run is coded at the quantiser its passes chose. That is the direct fix for the cause, and I prefer it to adjusting the passes themselves, since they already pick the right value and it is being overridden. A new buffer test should encode synthetic grainy sources of every kind, cut them, and require each re-encoded picture's PSNR-Y to stay above 40 dB, or 39 dB for the heaviest MPEG-1 grain. Copied pictures are skipped, and ES output must still replay cleanly through the buffer model.

The golden save test records exact output bytes, so the vcd save of fields_pal-vcd.mpg now produces a new digest. I update its first recorded hash and leave the second one unchanged, because the second value is not expected to move with this fix. The comment above that case records why the digest moved again. The mpeg1 --gop-only case keeps its values, which I expect because a GOP-only save probably codes nothing again. I should confirm that nothing else in the golden table moves.